When a board moves to a new address while one of its threads is open in a tab, deleting that thread does not work properly. The log has already gone to the board's new directory. The delete still targets the old address, so the new log stays on disk, even though the user confirmed the deletion and the tab closes. Deleting an open thread should remove its log wherever the board's current listing puts it, so that a board move does not leave deleted threads behind.

Right now DeleteThread asks for confirmation. It then takes the log path and board URL from the current control and calls CTavloDatFile::Delete with that URL and the key. It closes the tab without writing and broadcasts TAVLO_WM_LOGDELETED with the path. The control keeps the URL it was opened with. After a move, that URL points at a directory the log no longer lives in, so nothing is deleted there and the real file survives.

I don't want to refresh every open control when a board moves. Instead I'll resolve the board at delete time. If the log at the control's path exists, nothing changes. If it doesn't, I look up the current board's id, walk the board lists (the etc file first, then the menu file), and take the first row with the same id, a different URL, and an existing log for this key at that URL. Without such a row I fall back to the old URL, so behaviour is no worse than today. The path sent in TAVLO_WM_LOGDELETED must come from the resolved URL too, so listeners see the path that was actually deleted. Requiring the log to exist at the candidate URL guards against a stale or duplicate row sending the delete to the wrong place. A board file that fails to load is simply skipped.

The test opens a thread and moves its log file by hand to a new host. It saves a board list that gives the same id the new address, answers yes to the prompt, and then checks that the log at the new place is gone and no tabs are left.